Programs that call FileSelectPopup have no working file chooser. They need a way to pick a file to open or save, with a starting directory, proposed name, filter and title. The result must say whether the file exists, is new, or was cancelled. This must work in the Qt front end and be scriptable in headless tests.

The Popups interface offers message, confirm and popupMenu, but nothing for choosing a file, so the model has nothing to route FileSelectPopup through. I'll add a pure virtual selectFile that returns a path, with "" meaning cancel. Its argument is a small FileRequest struct holding directory, fileName, filter, title and forSaving. I prefer that to five loose parameters: the call stays readable, and the headless recorder can copy the fields. In the struct, an empty directory means the working directory and an empty filter means all files. Working out existing versus new stays in the model, where std::filesystem::exists can check it, not in each front end.

Every front end now has to override selectFile. Qt opens its dialog after flushing pending work. Headless pops a queued answer, cancels when the queue is empty, and records the request. In the model, pathName is cleared first, and a path too long for the buffer is refused rather than cut short, because a truncated path names another file. The test should cover an existing and a new file, a cancel, a buffer that is too small, and a null buffer, and check that the request fields arrive intact.